When the n-factor search finds no exponent, the dialog and the command line both give the same vague "no n-factor between 0 and 4" message. Users need to be told the actual reason, such as data entered the wrong way round, identical systems, or a target needing n above 4, so they can fix their input.

Today searchExponent can return only Found, NewOutputNotLarger or NotInRange. Both callers, the dialog's HittaNFaktor and the exponent command, switch over these outcomes and pick kNewOutputMustBeLarger or kNoExponentInRange on their own. NotInRange covers several different causes. The bisection assumes the output grows with n, so when the new system has the smaller mean temperature difference the search runs away from a real solution. Equal systems give the same output for every n. A target beyond what n = 4 yields fails, and so does a target that rounding to whole watts simply skips over.

I'll diagnose the cause once the bisection ends without a hit. First the growth at n = 1, then the output comparison, then the output at n = 4. I'll also move the message choice into one shared exponentRefusal, so the dialog and the command can't drift apart. With that in place, each caller reduces to "Found or refuse", and kNoExponentInRange goes away. Tests should give one case for each outcome, including 518 W, which is reachable at n ≈ 1.3 but lies on the falling side. They should also check the refusal text.